When the DET/GIS comparison cannot create or finish writing its listing file, the error message gives the path in the program's internal form rather than as the user named it (for example "D:\P1400.ERR"), and it says nothing about why the operation failed. The message should use the user's own spelling of the path and state the system cause, so the user can find and fix the problem.

At present `TKompDETGIS::compare` builds the failure message for the listing from `listingName.string()`. That is the resolved filesystem path, not the drive-letter form the user typed. The message also stops at "nelze vytvořit" or "nelze zapsat" with no reason given. The grouped-sum code nearby is switching to `pathResolver().userSpelling` for its table messages, so I'll do the same for the listing. I'll compute `shownListing` once, before opening the file, and use it in both the create and the close messages.

For the cause, I'll clear `errno` right before constructing the `ofstream` and right before `close()`, then pass `errno` to a small `platform::systemCause` helper. The standard library doesn't promise that streams set `errno`, which is exactly why I reset it first. Even so, the helper probably needs to cope with a zero `errno`, so that the user never sees "Success". The test should map drive D to the temp directory and make the listing path a directory so it can't be created. It should then check that the message starts with "Soubor D:\P1400.ERR nelze vytvořit: ", has something after that prefix, and does not contain "Success".